Two things in the main window annoy users today. If one port has a bad name, for example one that is not a number, applying the settings stops at that port. The ports after it are never set up, no port gets its send function, and a wait cursor can stay on. That one bad port should cost only itself, and the error should still be reported. Also, when the periodic tick keeps failing the same way, an error box comes up again and again. Each error should be shown once until it changes or the settings are applied again. The main window should be centred on the desktop the same way as the About dialog.

Right now `ApplySettings` loops over `PortStatus` and calls `ApplyPortName` on each panel with nothing around it. The first throw leaves the function. The later panels keep their old names, the loop that calls `SetSendFunction` never runs, and the wait-cursor restore is skipped. In `Timer1Timer` the tick goes through `RunGuarded`. By its own comment, the timer is re-armed only once the box is answered, so a tick that fails every time gives a new box after every dismissal.

For the ports, I catch `std::exception` around each `ApplyPortName` and keep the first one as a `std::exception_ptr`. Then I let the send functions and the cursor restore run, and rethrow at the very end. The caller then handles the error as it would have before, which is probably a guarded handler that shows it, but all good ports are already working. Keeping only the first error fits the existing single-box reporting. Collecting every message would change what gets reported.

For the tick, I drop `RunGuarded` there. I catch the message into an optional string, restart `Timer1` before any box appears, and then call a new `ShowTickError`. That function returns early when there is no error or the error matches the stored `shownTickError_`. Otherwise it stores the message before calling `ShowException`. The order matters. A modal box probably spins a nested event loop, so ticks keep firing while it is open. A repeat of the same failure must find the message already stored, or boxes would stack. Errors are compared by message text, so two causes with identical text count as one. A tick that succeeds does not clear the stored error. Only `ApplySettings` resets it, so after the settings are applied again the user sees a persisting error once more. The header needs `<optional>` and the new member. The main form now centres through the shared desktop-centring helper instead of `QScreen`, so that include goes. The About form does the same on its first show.

Tests should cover these cases. With one bad port name among several, the others get their names and all get send functions, and the error still comes out of `ApplySettings`. A repeated identical tick error gives one box. A different message gives a second box. A new `ApplySettings` lets the same message show again. The timer keeps running while a box is open.